The simulated board never checks that the host and the boot ROM agree on the serial rate. A host can open the line at one rate and then name a different rate in the framed ROM's parameter frame. With the request ROM, a host can switch the line to another rate after the handshake. In both cases the simulation carries on, even though a real chip would no longer understand the host. The board should record a violation in both cases, and a test over the real pseudo-terminal should show it does. Otherwise host bugs of this kind pass every simulated run.

Today `SerialRom::Receive` gets only the bytes, the time and the `taken` count. The ROM models cannot know the rate the host has set on the line. The framed ROM reads the parameter word only to log a "baud N" event. The request ROM has no way to compare later traffic with the rate it settled on at the handshake. The simulation is too forgiving here: the real ROM and loader run on at the agreed rate, and a host on another rate talks garbage.

I'll give `Receive` a `lineBaud` argument, with 0 when the rate cannot be read, so a model never raises a false alarm. I'll also add a way for a ROM to report the rate it has taken for the session. The framed ROM records a violation when the word differs from a known line rate. The request ROM, probably using its family profile, records one when bytes arrive at a rate other than the one it took. This is better than having the door compare rates itself, because only each ROM knows when its rate becomes fixed. Every caller has to pass the rate. The door probably reads it from the pseudo-terminal's settings, which still needs a look. The ROM bench gets a `lineBaud` field defaulting to 115200, and its frame lambda becomes a shared helper so a parameter-frame test can reuse it.

The new test pins down both paths over the real pty. In the framed case the line opens at 57600, the ROM syncs, and the download names 115200. The expected text is "baud word 115200 in the parameter frame on a line at 57600 baud". In the request case the line opens at 300000 and the handshake runs. A second descriptor on the same path then sets 57600, just as another process could. The loader download must then produce "bytes at 57600 baud after the boot ROM took 300000 baud".